When a row is copied through the shape selection, the result does not always match what the property tree's own Ctrl+C copies. For rows with no value text, the copy should fall back to the row's hint, and then to its label, just as the tree does.

Right now `copyOwnText` returns false for a row that sits directly under the list group row. For any other row it triggers `m_rowActions->copyValueAction()` and returns true. That action probably copies only the value text. So a row whose value is empty, such as a heading row or one that shows only a hint, would likely leave nothing useful on the clipboard. The tree's own Ctrl+C instead falls back from value to hint to label. I want both paths to agree, since a user sees them as the same Copy.

I will build the text here: `valueText()` first, then `PropertyRowTexts::hint(row)` if that is empty, then `propertyName()`. I put the result on the clipboard through `QGuiApplication::clipboard()`. That needs the `PropertyRowTexts`, `QClipboard` and `QGuiApplication` includes. The early return for the list group case stays as it is. Tests should cover three rows: one with a value, one with an empty value and a hint, and one with neither. They should also confirm that the list group child still returns false.